The harness self-test files mix blank lines into test bodies and class declarations, which is inconsistent with the compact style we want. Make the tree host and host window tests follow it, like the other self-tests, without changing any behaviour or assertions. The style should be uniform before more tests are added.

In the TreeHost fixture, a blank line separates the CameBefore helper from the members HostWindow host, tree and first. The RecordsNotificationsInOrder test has one between TreeView_SelectItem and its asserts. The HostWindow test has one between the PumpUntil timing check and the messages() size check. These gaps only mark the steps of each test. The same kind of gap appears in the message box, canvas, screenshot and metafile self-tests, so I am tidying them all together.

In this file I only close those gaps. Every call, assertion and order stays the same, so no test changes what it checks. The ImageList drawing in the metafile test is a separate edit with its own reason. I do not want to mix anything like that into this file. Once the change is done, the tests should still build and pass exactly as before. The only check needed is that no statement was joined or dropped by accident.